The test sources have drifted from the project's formatting conventions. Some statements run past the column limit, some short ones are wrapped when they would fit on one line, and namespace-closing comments use two spaces before "//" instead of one. The files should be brought in line with the formatter's output so that formatting checks pass and future diffs show only real edits. Test behaviour must stay the same.

In the ModesettingPeer test, XrandrListsTheSimulatedOutputsAndModes has several EXPECT_TRUE(std::regex_search(...)) lines with the streamed "<< query.out" on the same line, which pushes them past the limit. The other test files have the opposite problem too. One example is a CommandResult assignment that is split although it fits on one line. Another is awaitChange calls that are wrapped with argument alignment where the formatter would break right after the opening parenthesis. The trailing "}  // namespace" uses two spaces where the configured style probably expects one. Nothing here is a logic problem; it is all drift from the formatter.

Rather than fixing lines by hand, I apply the project's formatter to each test file. That way wrapping, alignment of the connectorTypeNames table, return types joined to their function names, and comment spacing all come out consistently. This touches several test files as well as this one. I have to make sure that no regex raw string, stream message or argument changes, only whitespace and line breaks. The existing tests themselves are the check: they should pass unchanged, and running the formatter again should produce no further edits.